Sorting big tables by a text column costs more memory than it should. The sort keeps a key per row and per sort column, and each key is 32 bytes, so a large file sorted by several columns needs a lot of scratch memory. Keeping that working memory small matters for owners that reuse it across repeated sorts of the same big rows. The key should be smaller, with results that stay exactly the same. That includes texts longer than 16 bytes that tie on their first 16 bytes, case-insensitive sorts, and sorts by several columns in either direction.

Each Key holds a union of a 16-byte text prefix (packed big-endian as high and low) or a double for numbers, then a data pointer, the text length and the row index. That adds up to the asserted 32 bytes. compareKeys orders by the prefix words first, then by length when both texts fit in kPrefixBytes. Only when longer texts tie on the prefix does it use the data pointer, to run compareTexts on the bytes after the first 16. So the pointer is read only on that rare tie path, yet it costs 8 bytes in every key for every row and every sort column.

The key already stores row, the cell's index in the rows span. If compareKeys knows the rows and the column's cellPosition, it can get the cell again with rows[row].getCell(cellPosition) and drop the pointer. That takes Key to 24 bytes. The tie path gets slightly slower because it re-reads the cell, but it only runs for long texts sharing a 16-byte prefix. The saving applies to every key. I could also shrink length or row, but both are already 32-bit, and the union must stay 16 bytes for the prefix.

This relies on the rows span staying untouched while the keys are sorted, since Key.row points into the original order. As far as I can tell the rows are laid out in their new order in separate memory once the keys are sorted, but I still need to confirm that nothing writes to rows before the comparisons finish. I'll capture rows.data() once as rowData and pass it into both the single-column and the multi-column comparison lambdas, together with the column's cellPosition. Each column in the multi-column loop has to use its own cellPosition: head for the first, cols[c] for the rest.

The shortcut for comparing a cell with itself checked for equal pointers and lengths. It becomes a check that both keys have the same row. This fits the case it exists for, a row compared against its own copy as the pivot. Two different rows with identical text still go through the full comparison and compare equal, as before. I'll add a small helper that takes the part of a cell after the prefix, clamped so a text of 16 bytes or fewer yields an empty view. This covers one side being longer than 16 bytes and the other not, when their prefixes match: the shorter side's empty rest sorts first, as the old size arithmetic did. Case folding stays in compareTexts, which still gets the caseInsensitive flag.

The static_assert on sizeof(Key) changes to 24. The key memory is carved out of the same block as the rows, and keys for further columns are placed after each other, so I'll also assert that sizeof(Key) is a multiple of alignof(Key). Key holds 64-bit members, and 24 divides evenly by their alignment. The comment in the header that gives the working memory as 32 bytes per row and sort column needs to say 24. Anything that sizes that buffer from the per-key figure probably needs a look too.

Tests should cover texts longer than 16 bytes that share their first 16 bytes and differ after them, in ascending and descending order. They should also cover a 16-byte text against a longer one with the same start, the case-insensitive tie path where the rest differs only in case, and a multi-column sort whose second column is such a long tie. The sort column should sit at a cellPosition other than the first, so using the wrong cell would show. Sorting rows whose long texts are identical should still keep every row and compare them as equal.